Facts about each ISP family (STM32, LPC, STC) are spelled out again wherever they are needed. The display name is one example, and the default line speed is another. The command-line parser has its own copies, which can drift from the rest of the tool. It should take these facts from one shared source so that every part agrees.

The parser's helper FamilyName switches over IspFamily and returns "STM32", "LPC" or "STC". The baud default is a nested conditional: 115200 for STM32, 57600 for LPC and 0 for STC, where STC parts pick their own speeds. The runner's "cannot do this job" message carries a second copy of the names. The host also picks parity from its own family test. Since each of these places holds its own copy, adding or changing a family means editing every one of them.

Elsewhere the code is moving to a single FamilyFacts(f) that exposes Name(), defaultSpeed, parity, Line() and imageLimit. So here I make FamilyName a one-line forward to FamilyFacts(f).Name() and set o.baud from FamilyFacts(o.family).defaultSpeed. I keep FamilyName as a local wrapper so the existing call sites don't change. The explicit --baud handling after this point stays as it is.

A test should check that each family's default baud stays 115200, 57600 and 0, and that the names printed in usage errors are unchanged.